When a CSV file ends while a quoted value is still open, for example a last line like `911,"B` with or without a trailing line break, the reader silently keeps everything after the quote, line breaks included, as that value. A truncated or malformed file therefore imports quietly as wrong data. The reader should refuse such a record with a clear message and the line number where the record began. The records before it should still be read, and the table import should report the error and leave the table unchanged.

Today, when `fill()` finds no more input in `CsvReader::nextRecord` and bytes are still available, the reader hands the rest of the buffer back as the final record. It does this even when `quoted` is still set, so an unclosed quote swallows the following line breaks and lines into a single value. The existing test case "open quote runs to the end" holds this behaviour in place: it expects `b\r\nc` as one value. That case has to go. Returning some partial record would hide a cut-off file, so I throw instead. I want an error type of its own, derived from `std::runtime_error`, so callers can tell a format fault apart from a read error. Just before throwing, I set `m_recordLine` from `m_line` so that `recordLine()` names the line the record began on. The header comment for `next()` needs to mention the new error.

The test should cover three endings: no final line break, a final `\r\n`, and further lines after the open quote. In the third case the quote swallows everything up to end of file, so it fails the same way. Each ending should read the header and `910,A` normally. The next call should then throw with exactly "A value's double quote is not closed before the end of the file." and `recordLine()` equal to 3. The table import probably turns this into "Line 3: …" and leaves the table as it was, so that path needs checking too.